The JSON parser has no hold on its memory while it works. A document can grow well past the memory cap before anyone checks, and a parse that runs out of memory has no clean failure. Numbers beyond the range of doubles quietly become infinite everywhere, and a `\u` escape of a lone low surrogate puts bytes into a string that are not UTF-8. Every byte a parse takes should count against the document's budget, and a text that needs more should be refused whole. Out-of-range numbers should be refused, except where JSON to variable reports them. Lone surrogates should be refused.

Today ParseJson takes a mutable `char*` that must be followed by a zero byte, a `rapidjson::Document`, and a bool saying whether to parse in place. The parse itself is strict, iterative and exact, but it is unbounded. The document's allocator and the reader's stack take from the heap as they like. The only bounds are checks the reader side makes: one on the text's length before it is copied, and one afterwards on the copy and the allocator's capacity together, by which time the memory has been taken. Any number whose text lies beyond the range of doubles comes out as an infinite double, with no choice for the caller. A `\u` escape of a low surrogate with no high one before it goes through RapidJSON's UTF-8 encoder and becomes the three bytes of a surrogate, which is invalid UTF-8 in a string the header promises nothing about.

I want the budget charged as memory is taken, not measured afterwards. So ParseJson takes a CJsonDocument, whose pool and stack come from JsonMemory.h, plus a CRetainedBlock for the parser's own stack, which lets the caller pick which budget that stack counts against. When memory is refused, the parse fails with the reason kJsonMemoryRefused at offset 0. The document then holds nothing usable, the same as for a refused text. Because the blocks are retained, a reader instance can parse into its spare document again and reuse what the last parse used. That matters for a task that parses texts of one size every cycle.

The in-place choice also changes shape. Instead of the caller copying the text and terminating it, the caller passes a buffer of `length + 1` bytes, or null to have strings copied into the pool. ParseJson copies the text into that buffer, so `text` becomes `const char*` and no longer needs a zero byte after it; a zero byte inside still ends the text. I could have kept a plain bool for out-of-range numbers, but a CJsonParseOptions struct with `infiniteBeyondRange` says what it means at the call site. It also leaves room for more options without another positional bool.

For numbers, the range test has to come from the value, not the spelling. `0e400` must be 0.0, and a 1 followed by a million zeros with `e-1000000` must be 1.0. So I compute the saturated decimal exponent of the leading digit rather than trusting the length of the digits or the exponent alone. Beyond range, the default refuses with RapidJSON's "Number too big to be stored in double." For lone surrogates, RapidJSON already refuses a high surrogate with no low one after it, so only the low one needs catching. A strict encoder does that by throwing, and ParseJson must catch the throw and turn it into a refusal, since the header promises it throws nothing. Memory refusal probably has to be handled the same way. The byte order mark is still skipped, and offsets still count its bytes.

The callers all have to move. CParsedJson::Parse loses its own after-the-fact cap check in favour of the budget. The driver manager's ParseText copy goes away, and JSON to variable passes options with `infiniteBeyondRange` set. The `locale_t` workaround in the implementation probably goes too, once conversion no longer runs through the C library's locale-dependent calls. That still needs a look.

Tests should pin down several cases. A text just over the cap should be refused with kJsonMemoryRefused, and one just under should be accepted. A lone `\uDC00` should be refused while a valid surrogate pair is accepted. `0e400`, the long-mantissa example and a number like `1e400` should be tried under both option settings. A deep nesting should not grow the stack, and a second parse into the same document should not take more memory.